Today the libftdi fallback handles only one FTDI chip at a time, and it can open a device by serial number only. A second open is refused. Only one last-error text exists for the whole backend. Two machines on two chips cannot be served at once, and two chips that share a serial number cannot be told apart. I want several chips open together, each opened by serial number or by USB location. Each chip needs its own received bytes and its own failure message.

The header currently says the program opens at most one device, so the backend has a single libftdi context. Its libftdiLastError() takes no argument and reports the last failure of any call. That single context is the limit. The error text and the receive buffer are tied to that one context, so a second FT_OpenEx has nowhere to go, and an error on one chip would overwrite what the other chip reported. I will give each open handle its own libftdi context, receive buffer and last failure, and let libftdiLastError take an FT_HANDLE. When the handle is not open, for example after an open that failed or a call after FT_Close, it falls back to the last failure from the current thread. That keeps the existing no-argument calls meaningful. Opening by location also needs the device list and its bus and port data, not ftdi_usb_open_desc. The implementation is also dropping its hand-declared structs and using libftdi's own header, and the comment should say so.

The backend's OpenUSBDevice gains a USB path that maps to FT_OpenEx by location, and its comments need the matching update. The tests should open two chips together, first by serial number and then by location. They should check that the handles differ and that opening the same chip again returns FT_DEVICE_NOT_OPENED. A write fault injected on the second chip must show only in that handle's error, and the first chip's bytes must stay intact. A further test with two machines at once, each receiving its whole image, would pin down the end-to-end case.